The hidden-object minigame has tests only for its mechanics against test fixtures. Nothing checks that the real demo attic content (room script, item database and panel) actually loads and fits together. A broken data file could ship unnoticed. I want a test that loads the shipped "ho_tower" scene from the project's data directory and confirms its room items, clue count, compass reward and panel are all in place.

The existing HiddenObjectTest cases exercise misses, pointer spins and progress restore. Nothing loads the shipped content. ItemDatabase::GetInstance().Load() and the "rooms/ho_tower.lua" path are probably resolved relative to the working directory, so the test has to move into OSTREL_SOURCE_DIR "/data" with chdir. It should save the old cwd with getcwd first and restore it afterwards, so later tests in the binary are not affected. That needs unistd.h. OSTREL_SOURCE_DIR probably has to be defined for the test target in the build setup, and that still needs checking. I scope the game object in its own block so it is destroyed before the chdir back, in case teardown touches files.

The assertions should pin down the current shape of the attic: 13 room items, m_ClueCount of 9, m_Rewards equal to exactly {"ho_compass"}, the compass findable via FindItem, FindClue accepting it when the out-parameters are null, and m_pPanel non-null after Init. These numbers document the data as it stands. If someone edits the room, the test should fail loudly, not drift. I put the case in its own anonymous namespace after the existing one, which keeps it separate from the fixture-driven tests. It still reuses the HiddenObjectTest fixture for world and kVar.